The soak driver's random cell text never produces polynomials in the parameter a. So the system window's handling of a parametric system, both reading valid expressions and refusing bad ones, goes unexercised. Cell generation should sometimes give such polynomials, with valid, malformed and overflowing forms. Elsewhere they should count as junk.

NumberText today draws from rng.below(12). It spreads cases 0 through 10 over integers, fractions, "$" and "%" forms, numbers at and past the 32-bit limits, junk, zero denominators and blanks, and probably falls back to something plain for 11. None of it is a polynomial in a. The system window accepts polynomials in a, so that parsing path gets no random coverage. The main window would simply treat such text as junk, which is worth hitting too.

I'll add a table of polynomial cells and widen the draw to below(13), giving the table its own case 11. The existing junk table stays as it is, since these strings are wanted by one window and refused by the others. The table should mix cases that parse (a, -a, 2a, a^2-1, (a+1)/2, 3a^2 - a + 1) with likely refusals or edge cases: uppercase A, 1/a, a^5, (a+1)^2, and 2147483647a^4+1 at the 32-bit edge. The header comment for NumberText needs updating to mention polynomials. A soak run should show the system window neither crashing nor misreading these inputs.